When the admin tool writes the archive owner's password file, it first writes a temporary file next to it, named with ".new". If a symbolic link sits at that path, the tool writes through the link. It should refuse and report the error, leaving the link's target untouched.

In makeOwner the temporary file is file + ".new", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If that name already exists as a symbolic link, open follows it. The target is then truncated and receives the owner credentials, and the fchmod that follows changes the target's mode. Adding O_NOFOLLOW makes open fail on a final-component link, probably with ELOOP. The existing fd < 0 branch already turns that into an AdminError reading "cannot write …".

A separate lstat before the open would leave a gap between the check and the open. O_EXCL would also reject a plain leftover .new from an interrupted run, which O_TRUNC handles today. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. The same flag belongs in writeFileWhole's ".part" open. A test should place a symlink at the temporary path, expect AdminError, and check that the target's contents and mode are unchanged.